The checker's text report speaks Russian by default, but the findings added by --unused and --duplicates still print only in English. Russian users should get those lines in Russian too. The gnu format should stay as it is, so editors and tools can still parse it.

Right now the text format writes unused and duplicate findings with fixed English wording, like `Duplicate MI "shared" in "…" at line 2 (declaration 2 of 2)`. The missing-image lines already go through the translated text table, with entries such as utInFile and utAtLine. So the new kinds are the only part of the default Russian report that ignores the language. The fix that fits is to add the missing strings to that same table, each with an English and a Russian form, for example utUnusedPrefix. Hard-coding Russian beside the English would bypass the --lang switch, so I am not doing that.

The gnu output is file:line:col plus a lowercase English message, and tools parse it. It keeps its wording whatever the language is. In the declarations test I want to pin down the exact Russian text lines for a run with no --lang: "Неиспользуемая MI "lonely" в "…", строка 3" and "Повторно объявленная MI "shared" в "…", строка 2 (объявление 2 из 2)". The existing English check in that test probably needs --lang=en now, which is worth a look. The gnu case stays unchanged to show its words do not shift under --lang=ru.